For a distribution whose probabilities are not exact fractions, opening its table takes about twice as long as it should. The bar chart and the memo's numbers each work out the same stretch of enclosed terms at the first precision. That stretch is the longest part of the work, and it is done from scratch both times. I want that stretch worked out only once per distribution model and reused by whichever of the two asks second. The bars and the memo must show exactly what they show today, and precisions above the first must still be computed as they are now.

Today, `FillBars` on the non-rational path calls `TableWindow(m, GrowingFirstBits)` and gets back a `DistWindow` by value. That value holds the enclosed terms from `a` to `b` along with the `below` and `above` tail bounds. `EnclosedMemoNumbers` then calls `TableWindow(m, bits)` once more. On its first try `bits` is probably `GrowingFirstBits` as well, so the same walk down and up from the mode is repeated with the same stopping rule. Neither caller holds on to anything, and the model has no place to keep the result. Every table for a non-exact model therefore pays for that stretch twice.

I will keep the one result on the `DistributionModel`, since both callers already take the model. The model base class is declared before `DistWindow` exists in the file, so I will store it as a `std::shared_ptr<const void>` and cast it back with `static_pointer_cast` when I read it. Both fields are `mutable` so that a const model can fill them. A mutex guards them, because the bars and the memo may run on different threads. I am holding the lock across the computation on purpose. A second caller then waits and reuses the result instead of computing it too. The current body moves into `ComputeTableWindow`, and `TableWindow` becomes the caching wrapper that returns a `shared_ptr<const DistWindow>`.

I am caching only at `GrowingFirstBits`. Higher precisions come from the memo's retry loop, which runs rarely, and caching each of them would keep big windows alive for no real gain. For any other `bits` the wrapper still hands back a new shared pointer, so there is a single signature to deal with. In `EnclosedMemoNumbers` I will keep the shared pointer in a local variable and bind the reference from it. If I took `*TableWindow(...)` inline, the reference would dangle for a non-cached precision, where the pointer is the only owner. In `FillBars` the inline dereference is fine, because the first-precision window lives on in the model.

The class now holds a mutex, which makes it non-copyable. Any code that copies a model still needs a look. A test should check that the bars and the memo for the same non-rational model give the same numbers as before. It should also check that a second call at the first precision returns the same pointer, and that a call at a higher precision returns a separate, valid window.